Loading a saved game pops up the news window of a throwaway world that the save replaces at once. The game also cannot tell how many weeks have been played since the last save, start or load, so it cannot warn what quitting now would lose.

Right now LoadSavedGameAndPlay calls BeginGame, which initialises a fresh world and runs EndOfWeek. Then ApplySavedGame overwrites that world and EndOfWeek runs again. The first EndOfWeek reaches EvaluateEconomy, which shows the news window for a world the player never sees. A weeks-since-save counter would also count that first week and the replayed saved week. Only a load needs a world that exists just to be replaced, so I mark that case with a run flag, WorldBeforeLoad. I set it around BeginGame and clear it on both the normal path and the exception path, so a throw cannot leave the news silenced. EvaluateEconomy checks the flag before it shows the window.

For WeeksSinceSave, RunWeek resets the counter when the week began with a save and otherwise adds one. BeginGame sets it to 0 after its world week. The load path sets it to 0 after the replayed week, because loading plays the saved week again and the save still holds everything. A test should check that a load shows no news window and that the counter reads 0 after a new game, after a load and after a save-and-end-turn.